The message header struct's fields use camelCase (kindCode, messageType, blockNo and so on), while the project's naming convention calls for snake_case data members. Bring the header fields into line with that convention so the code reads consistently. Layout, defaults and behaviour must not change.

MessageHeader holds the parsed header: kind code, message type, work code, sender and receiver ids, send time, record count, block number and response code. Its members are camelCase. Other structs the code touches, such as the settings' data-message type, the served file's record counters, the stored entry's done time and a member flag for list acknowledgements, are moving to snake_case in the same pass. This is a pure rename. Types, default values ('0', 1, "00") and field order stay exactly as they are, so FormatHeader and ReadHeader keep the same offsets and widths.

Every reader and writer of these members has to follow: the formatter, the parser, and the host conversation's send-file, block-store, end-count, receive-file and data-message paths. Brace-initialisers like IncomingFile{...} take positional arguments, so only the header members passed into them need renaming. Aggregates with their own kindCode member, such as DataMessage and IncomingFile, probably need the same rename, and that needs checking. The compiler will catch any reference I miss. A round-trip test of FormatHeader and ReadHeader should still pass unchanged.